Files named viewer01.htm through viewer99.htm are treated as unfinished by the unfinished-file-name check, even though they are ordinary names. Users can have real files with these names, and they should not be treated as leftovers. Only the temporary .NAME.XXXXXX.part pattern should count as unfinished.

Right now IsUnfinishedFileName accepts two shapes. One is "viewer" followed by exactly two digits and ".htm", checked by size, by prefix and suffix, and by IsDigit on the two middle characters. The other is the ".NAME.XXXXXX.part" form with a non-empty NAME and six random characters. The viewer pattern probably dates from an older way of writing output. It now clashes with ordinary names, so a real viewer12.htm gets classed as unfinished. I'm removing that branch completely rather than narrowing it. No rule on digits or length could tell a user's file from a temporary one, while the .part form is distinctive enough to keep. With the branch gone, IsDigit in the anonymous namespace has no callers, so it goes too. The part matching stays as it is.

Callers that depend on this check, and anything that still creates viewerNN.htm files as temporaries, need a look to confirm nothing expects those names to be reported. A test should check that names like viewer01.htm and viewer99.htm now return false. It should also confirm that a valid ".x.abcdef.part" name still returns true and that ".part" with an empty NAME is still rejected.